A call that another device reports over xAP is currently fed into the modem parser. Its name and number overwrite the shared caller record, and the parser's completion path runs on it. If the modem is assembling a call at the same moment, the two calls corrupt each other. The parser also does the address-book lookup, the announcement and the sentry message itself. The parser should only detect a completed call and report it with its own values, including whether the name was withheld. Naming and announcing belong to the program, so calls from the device and from xAP follow the same path and cannot disturb each other.

When a call completes, ProcessModemInput maps a withheld name to "Unknown" and copies the name and number. It then calls HSPAddressBookLookup and splits the answer at the first " : " into DisplayNumber and CallerName. After that it calls AnnounceCall and SendCIDSentry, and finally clears Name, Number and the flags. The lookup can wait on the network, so other events run in the meantime. The xAP TakeCall hook currently writes record_.Name and record_.Number, sets both detected flags and calls ProcessModemInput. A call arriving from xAP while the modem is halfway through a call therefore overwrites the partial record, and clearing the record afterwards drops the modem's half of that call.

I want the parser to stop naming and announcing. At completion it builds a CallerIdCall value holding the name, the number and a withheld flag, and passes it to a single link hook, CallReady. Giving the program a lookup result to store back into the record would keep the parser tied to the announcement order, so I'm not doing that. I'm adding TakeCall(number, name) to the parser. It writes the " ... CID Detected ... " annotation, applies the same withheld mapping and returns the call. It never touches the record or Timer5. The annotation is swallowed if it throws, so an xAP call still goes through. The withheld flag matters because the program no longer sees the raw code once the name is "Unknown".

The CallHooks struct and SetCallHooks go away. The application has to connect the link's callReceived to its own handler and mark xAP calls with their source. The header comment needs rewording. Tests should check the following:
- CallReady gets the name, number and withheld flag.
- A throwing CallReady is reported through Fail at its step.
- The record is cleared afterwards.
- TakeCall leaves a half-assembled record and the timer untouched.